The Direct3D 9 lookup tables are declared as bare uint32_t arrays with hard-coded lengths. Every call site has to static_cast entries back to D3DFORMAT, D3DPOOL and the other Direct3D enums, and the array sizes can drift from the engine's own code counts. The tables should carry their real Direct3D types and be sized from the engine codes, so the render device can use their entries directly without casts.

Right now CreateVertexBuffer and CreateIndexBuffer wrap dx9tables::kPools[pool] in static_cast<D3DPOOL>, and CreateIndexBuffer also wraps kPixelFormats[indexFormat] in static_cast<D3DFORMAT>. Those casts exist only because the tables hold uint32_t. The sizes 34 and 4 are literals that nothing ties to kFormatCount or kPoolScratch. I am retyping the header as std::array<D3DFORMAT, kFormatCount>, std::array<D3DPOOL, kPoolScratch + 1> and so on. For that the header needs RenderCodes.h and the d3d9 header. With that in place, every cast in this file can go and the call sites pass the entries straight through. Index-buffer creation already rejects indexFormat >= kFormatCount, so its indexing stays inside the new bound. The pool check near the vertex-buffer call still needs a look against kPoolScratch.

Other call sites drop the same casts: present parameters, SetRenderState, SetLight, and the draw calls. The multisample table is awkward because of its "<= 16 or zero" fallback, so I am replacing it with a MultisampleType function. The table definitions have to be retyped to match. A test should pin down that an out-of-range sample count yields no multisampling.